The descent prefetch for a batch of keys only follows interior nodes that are already decoded in the pager's cache. It gives up at the first page nobody has decoded, and gives up at once if the root is not cached. Inserts now search interior pages where they lie without decoding them, so on a freshly opened or lightly used index the prefetch barely leaves the root and warms nothing useful. The prefetch should follow the same path through undecoded interior pages that an insert would take, down to the leaf.

Today a `Walk` is built from the pager and a `DescentTarget`, and it begins with `Fits(pager.Cached(target.root))`. Completion is encoded as `node_ == nullptr`. Each step moves through three stages. `kSearch` binary-searches the decoded node and prefetches the child's slot. `kSlot` looks the child up in the cache. `kNode` checks the node with `Fits` and prefetches its keys, record numbers and children. When `kSlot` finds nothing cached, it prefetches the page and the walk ends there, on the assumption that this is a leaf changed where it lies.

That assumption no longer holds. `Tree::Insert` now goes down by `LoadForChange` and `SearchInteriorPage`, and it decodes an interior page only when the leaf below cannot be changed where it lies. So most interior pages stay undecoded. The prefetch would stop at whichever of them comes first, often the root itself, which means it no longer runs ahead of the inserts it exists to serve.

My plan is to add a fourth stage, `kPage`. When `kSlot` misses the cache, it still prefetches the page, then moves to `kPage` instead of ending. On the next step, `kPage` takes the mapped page from `pager.MappedPage(child_)` and runs `SearchInteriorPage` on it with the target's key and record number. It goes down to the chosen child exactly as the decoded search does. Because the in-place search returns the same child decoding would, the prefetch touches the pages the insert will touch. If the mapped page is null, or the search refuses the page (a leaf, no entries, or a count beyond `InteriorCapacity`), the walk is done. For a leaf that is the right place to stop: its page has already been prefetched. I considered decoding pages inside the prefetch instead, but that would allocate and fill the cache with nodes the insert path deliberately avoids decoding. It would also put real work into what should be cheap, read-only touching.

Since `node_` can now be null in the middle of a walk, it can no longer mark the end, so I need a separate `done_` flag. It defaults to true so that unused slots in the `std::array<Walk, kTogether>` count as finished. I also want the root handled like any other child. The constructor sets `child_` to the root and `stage_` to `kSlot`, so the first step tries the cache and falls back to the page. The constructor no longer needs the pager, and `PrefetchDescents` changes to match. The root's slot is simply not prefetched ahead of that first lookup. Both `kSearch` and `kPage` descend through a shared `GoDown` helper that sets the child, prefetches its slot, moves to `kSlot` and applies the `kMaxDepth` bound. That bound matters more now, because a page searched in place gets only the header checks `SearchInteriorPage` makes, and a cycle of page offsets must still end the walk. `Fits` becomes a plain predicate on a node reference, and `kNode` sets `done_` from it.

For edge cases: `SearchInteriorPage` requires the key's size to equal the key length. I pass `target_.key.size()` as the length, so that holds, although the cast to `uint16_t` assumes keys stay within that range, which is probably already true for index keys. The pad check in `Fits` has no counterpart on the page path, and I believe the page search does not depend on the pad, but that is worth a second look. The decoded path's choice of the last child when every separator is below the key matches what `SearchInteriorPage` does.

For testing, the in-place search is the part that must be exact. It should be pinned against decoded nodes across many key lengths and separators with duplicates, including the refusals for leaves, empty pages and over-capacity counts. The walk is harder to observe, since it only prefetches. At minimum it should run without faulting on uncached roots, on missing mappings and on trees deeper than the cache reaches.